The tests that launch the built command-line programs each carry a private copy of the same result struct and process-running code, and the copies have drifted. The window program's test treats a timeout or crash as a failed run, while the print program's test silently takes whatever exit code results. We want one shared way to run a program and capture its exit code, output and errors, so all such tests behave alike.

The window test's runVelt builds an environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts the program named by VELT. It waits up to 30000 ms and returns a default Run, with exitCode -1, if the wait fails or the exit is not normal. Otherwise it returns the exit code, raw stdout and UTF-8 decoded stderr. The print test's runPrint does the same launch for VELT_PRINT but ignores the wait result and the exit status. A hung or crashed print program could therefore report a misleading exit code. I want one helper in the shared test support code that both call. It takes the program path, arguments and an optional environment, and the print test can omit the environment.

The helper should keep the stricter rule: a timeout or abnormal exit gives the -1 default. That way a crash fails the exit-code comparisons instead of slipping through. runVelt keeps only its environment stripping and hands that environment to the helper. Call sites switch from the local Run to the shared result type, whose fields need the same names (exitCode, out, err) so the assertions stay unchanged. The existing data-driven tests on exit code, output prefix and error lines already pin the behaviour, so they should pass as before.